The instance validator's `Run` class has grown into one object that does everything. Diagnostic bookkeeping, identity-constraint tracking, value checks, ID records, xsi handling and name lookup all live on it as loose members and helper methods. Small helpers like the backtick `quoted` function are copied into several source files. Reporting a diagnostic and then adding a help line or an extra span takes a hand-written before-and-after count dance each time. I want these concerns split into focused parts that `Run` delegates to, with no change in what users see: the same diagnostics, messages, limits and events.

Right now the element-end code in this file reaches straight into `Run`'s guts. `identity` is a public tracker member, and `identity_element_field` and `close_identity_scopes` are `Run` methods. Values are checked through `check_value`, and the no-owner ID sentinel is `Run::kNoIdOwner`. The XSD2003 report for content that ended too early records `diagnostics.size()` and `unkept_.count` before calling `error`, then asks `just_reported` whether that error was actually kept, so that it can attach the `expected_next` help. The file also defines its own `quoted`, and the element-start file has an identical copy.

The cause is plain accretion. Every new concern added state and methods to `Run`. The "was it kept" pattern is repeated at each site that wants to decorate a report, and it is easy to get subtly wrong, for example by comparing against the wrong count after the budget fills up. I want the logic behind each concern to own its state. `Run` should keep only the coordination.

So I move the diagnostic limit handling into a `DiagnosticBudget` held as `budget_`. It gives `error`, `errors`, `not_kept`, `document()` and a `report` that returns the kept diagnostic or null. That one call replaces the snapshot, `error` and `just_reported` triple. `Run::error` and `not_kept` stay as thin inline forwards, so the many existing callers don't change. The gap sentinels in `Frame` are redefined from the budget's constants, `kHeldBack` and `kNoPlace`, so they remain the same numbers. Identity work goes to `IdentitySteps` as `identity_`, with `open`, `attribute_fields`, `element_field`, `close`, `has_targets` and `idle`. That class owns the problems vector and its report loop. The loop now stops emitting individual duplicates once `budget_.not_kept()` is nonzero and then falls back to a counted `errors`, exactly as before. Value checks move to `values_.check`, the ID sentinel becomes `IdRecord::kNoOwner`, and `quoted` moves to a shared header.

I considered keeping `just_reported` and only tidying it. That would leave the counts exposed and the triple duplicated, whereas returning the pointer from one call makes the "only decorate if kept" rule impossible to bypass. I also considered merging the identity state into the tracker itself. I rejected that because the tracker should not know about the run's path or its diagnostics. The steps object holds references to the path, the schemas and the budget instead.

Some edge cases need care. Once the budget overflows, `report` must return null, so no help text is attached to a diagnostic that was only counted. The held-back diagnostic must also stay untouched. `identity_.open` must still return early when the set has no identity constraints. The guard `identity_.has_targets()` stays ahead of the complex-content call for speed. `identity_.close` stays behind `!identity_.idle()`. In XSD 1.1, the ID owner for a simple element's own content is still the parent's ordinal, or the no-owner sentinel at the root. Other files need updating: the element-start file's xsi type lookup becomes `xsi_.named_type(value, namespaces())`, the run header gains the new includes and drops `check_idrefs` and `kNoIdOwner`, and any other files with their own `quoted` copies probably need a look.

For tests, the existing suite should pass unchanged. I'd pin down a few cases in particular. An XSD2003 error should carry its help when kept and none when it falls past `max_diagnostics`. Duplicate identity keys should keep their "first appeared here" span until the limit is reached and then be folded into the counted remainder. The last kept diagnostic should still report how many more were found.